Models that act as map annotations have no proper annotation protocol in the runtime. The core setup never declares one, so the model's function search cannot find "title", "coordinate" or "imageForAnnotation" as protocol callbacks the way it finds table, web and map delegate callbacks. Annotation functions should be discoverable and typed like the other Foundation protocols.

Today registerVXFCore declares the Foundation protocol classes in batches through objc::declareClasses. The map batch covers VXLocationCoordinate2D, VXMapView and VXMapViewDelegateProtocol, but nothing describes the annotation side. The protocol lookup table's comment says the annotation class takes its place as its views are built, so annotation functions probably sit outside the fixed search. I'm adding VXAnnotationProtocol, with "title" answering a string and "coordinate" answering a non-null VXLocationCoordinate2D, plus an optional "imageForAnnotation" answering a non-null UIImage. I'm putting it in the fixed search after the web view delegate, which is the same pattern every other protocol follows, rather than special-casing the annotation class during view building.

In this file that means including the header and appending VXAnnotationProtocol to the existing declareClasses batch next to the map delegate. Without the declaration, its runtime face, including the functionInterfaceForImageForAnnotation class method, would never be registered. Tests should check three things: that "coordinate" resolves to the typed interface, that the optional set lists title, then coordinate, then imageForAnnotation, and that the callbacks run on the annotation model's own object.